Turning a Uuid into its 36-character hyphenated text always builds a heap-allocated std::string. Callers that format many ids, such as hot paths over the review log, need a way to write that text into a buffer they already own. This avoids one allocation per id. Existing to_string callers must keep the same output.

Today Uuid::to_string makes a std::string, reserves 36 characters, and push_backs two lowercase hex digits per byte. It puts a hyphen before bytes 4, 6, 8 and 10. The work cannot be separated from the allocation, so a caller that wants the text in a stack array or a larger record buffer still pays for a string. I will move the digit loop into a const member that writes through a char pointer into exactly text_size bytes, with no terminator. I will declare text_size in the header as 36, matching the existing comment. Then to_string only sizes a string to text_size and calls the writer on its data(). Keeping one loop avoids two copies of the hyphen positions drifting apart.

The caller must supply at least 36 bytes, and the header comment should say so. A test should check that to_string and the writer produce identical text for nil, all-0xFF and a known v5 id, with hyphens at positions 8, 13, 18 and 23. It should also check that nothing is written past byte 36.